When the main window is closed to the tray, the content view keeps its current page alive, along with every picture that page holds. For a tray app that sits hidden most of the time, that memory is wasted. The hidden window should let go of its page. When the window is shown again, it should build a fresh page for the same selected menu item, so the user lands where they left off.

Today ContentView builds the page for the selected MenuItem through the PageRegistry factory and keeps that widget under its detail container for as long as the view exists. Hiding the host window only hides the widgets, so nothing is freed. The view already rebuilds pages when the sidebar switches (pageStartsAfreshAfterASwitch checks that), so building a page again from the registry is an existing path. The missing part is tying that to the window being hidden and shown.

I want the detail, and the page in it, dropped when the window hides, so that detail() returns null. The page widget must really be deleted, not just reparented. It is probably deleted later rather than on the spot, so a test has to wait with QTRY_VERIFY on a QPointer. I also want a short delay, ContentView::memoryReleaseDelay, driven through the Scheduler, so a quick hide and show does not tear things down needlessly. Where exactly the teardown sits relative to that delay needs a careful look, since the test expects detail() to be null right after the hide. The selected MenuItem must survive the teardown and be reused on the next show. Code that calls detail() now has to handle a null result, and other callers of detail() still need checking.

The test counts factory calls: one on the first show, two after a hide and a show. It checks that the old page pointer goes null, that the rebuilt page is visible, and that selectedMenuItem() is still wallpapers. It advances the FakeScheduler by the release delay before showing again.